The marker window accepts a command line from another process and opens it as given, even when it is a "javascript:", "vbscript:" or "data:" address. Such addresses should be dropped so the new window opens on the start page instead. Separately, the socket's line buffer keeps growing when a peer never ends a line or sends requests without waiting for replies, and it should not.

Today DecideMarkerResize copies whatever caption another process writes straight into keptCommandLine, so any text there later becomes the new window's command line. I'll filter the caption through a scheme check when it is kept, storing an empty string for script or data addresses; the window then opens as if nothing had been handed over. A plain prefix comparison isn't enough, because the web engine strips blanks and control characters at both ends, ignores tabs and line breaks anywhere, and ignores case. So I read the scheme the same way: letters first, then letters, digits, plus, minus or dot, stopping at the colon. A space inside the scheme, a leading digit, percent-encoding or no colon at all means it is not one of the three. Plain paths and http or file addresses containing "javascript:" later in the text must still pass.

LineBuffer::Append appends first and only then checks whether an unfinished line is over the limit, so one huge chunk or a stream of short complete lines can grow pending_ without bound. Since a peer waits for each reply, two lines' worth, each maxLine plus its break, is enough. I'll refuse any append past that capacity and expose Buffered, Capacity and HasLine. Tests should cover the scheme table and show that an endless line or a flood of requests never pushes the buffer past its capacity.